The retry loop in TarvikAppServiceConnection sends each request through SendMessageAsync. That wraps the send in an IAsyncOperation, and the loop then unwraps it back into a task to await it. This adds work and indirection on every send and every retry. The loop should await the underlying send task directly, with the same results and the same failure behaviour.

Right now retryLoop declares an IAsyncOperation<AppServiceResponse> up front and assigns it from connection.SendMessageAsync(request). After clearing onCaller it turns that operation back into a task with as_task() and co_awaits it through resume_inline. Inside AppServiceConnection, SendMessageAsync builds a plain task on every path: the closed path through task_from_exception, the raced close, and the normal tce.get_task(). Each of those is wrapped with from_task. So the loop pays for a wrap and an unwrap that serve no purpose.

I'll split the connection method. A task-returning SendMessageTask carries the existing body, and SendMessageAsync becomes from_task over it. The public async signature stays the same for other callers. In retryLoop I drop the operation variable and build the const exchange straight from SendMessageTask, before onCaller is set to false, as the operation was.

I considered keeping SendMessageAsync and caching its task. That would still allocate the wrapper. Moving the unwrap later would only reorder work.

The closed-connection exception has to reach the loop the same way as before. A test should check three things. A closed connection still fails with hresult_object_closed through both entry points. A non-Success transport status still comes back as a response, not an exception. Retries still see exchange.status() and isFinalAnswer as before.